Running `pallix --help` or `pallix --version` today does not print usage or version text. Instead it starts the Qt application, and that fails or hangs on a machine with no display. Both flags should print their text and exit with a status before any GUI starts, so they also work over SSH or in scripts.

At present `main` builds the `QApplication` first and only then reads `QApplication::arguments()`. Any flag, including a plain request for help or version, therefore pays for GUI startup and needs a display. The fix is to look at `argc`/`argv` before the `QApplication` constructor runs. I can do this with a shared helper from programinfo.h that takes the program name and a usage string. It returns an optional exit status, and the status is set only when it has handled an info request. I build the usage text from the existing `kShellUsage` and add a line for `--help | --version`, so the shell-command syntax is stated in one place only.

I keep the usage as a `std::string` that lives in `main`, because the helper gets a `c_str()` pointer. That pointer must stay valid for the whole call. When no info flag is present, startup has to be exactly as before. Tests should cover four cases. `--help` prints usage and exits 0 without a display. `--version` prints the version. Ordinary arguments still reach the shell-command handling. An unknown flag still behaves as it does today. I also need to check what the helper does when the flag is not the first argument.